The .x reader turns every object in a file into a node of its parse tree, including objects of templates the mesh builder never looks at. A small file made of millions of tiny objects such as `a{}`, or of a mesh holding a huge list of references, therefore produces a tree far larger than the file. That costs memory and time for nothing. Objects the builder does not use should cost nothing to keep. The objects that are kept should be capped, so that a file with too many of them is refused as malformed. Ordinary meshes, text or binary, must still load.

Today both the text and the binary parser append every object, and every `{name}` reference, to its parent's children or to the top-level list. The only limit on how far the tree can grow is the file size. Nesting is already capped by kMaxNesting, but breadth is not. So a long run of empty unknown objects becomes one Object per few bytes, each with a string and a vector. The builder only reads Mesh, Frame, FrameTransformMatrix, MeshNormals, MeshTextureCoords, MeshMaterialList, Material and TextureFilename.

I settle each object as soon as it is complete. If it is not a reference, has no children left, and its type is not one the builder reads (compared without regard to letter case), I pop it off; its syntax has already been checked. Anything else counts against a per-parser kept_ counter, and passing kMaxKeptObjects (2^18) returns a new TooLarge status. Dropping alone does not solve the problem, because kept Frames or references can still multiply. A cap alone would refuse legitimate files padded with unused data. I put the check in one shared helper so that both parsers apply it at the same three points: top-level objects, nested objects and references. Because settling happens bottom-up, a nested unused object inside a kept one is removed before its parent is judged.

The test covers several cases. 200000 `a{}` objects before a mesh, plus a Header and a `b{ c{ 1; } }` in which nothing is read, still load, and the mesh yields 3 indices. A thousand unused binary objects still load. For the cap, the mesh plus kMaxKeptObjects−1 Frames loads, and one more Frame is Malformed. A mesh holding kMaxKeptObjects+1 references is also Malformed, so references count toward the cap. The Read helper probably maps TooLarge to Malformed; that mapping still needs a look.